A reservation's status text shows a power-off mark when the entry asks for the machine to go off after the run. Reservations can now end with sleep or hibernate instead. The status text should show which action follows, so users can tell sleep and hibernate apart from power-off.

Today TimerStatusText builds the date text and then appends strings::kPowerOffMark whenever entry.powerOff is non-zero. That works while power-off is the only action. With sleep and hibernate added, the same non-zero test would mark every action as power-off, which would mislead the user. So I map the stored value through AfterRunActionOf and switch over the AfterRunAction values. None appends nothing, PowerOff keeps the old mark, and Sleep and Hibernate get their own marks, kSleepMark and kHibernateMark. A switch with no default is better than an if-chain on raw numbers, because the compiler can then warn if a new action is added and not handled here.

The string table needs the two new marks. This file also has to include the after_run header. A test should cover each action: powerOff zero gives the bare date text, and each other action adds exactly its own mark. Any out-of-range values depend on how AfterRunActionOf maps them, which still needs a look.